The GRBL simulator used by the sender's tests and benchmark exposes more than the tests need. It has a public buffer-size constant, its header comment says it records overflow past 128 bytes, and it has a separate received-byte counter. The wanted outcome is a smaller, accurate interface: lines, real-time bytes and the peak buffer use, with comments that match what it records.

Right now GrblSimulator publishes kBuffer = 127 and a Received() accessor over m_received, alongside Lines(), RealTime() and Peak(). The header comment says it keeps a 128-byte buffer and "records when more arrived than fit". Both the 128 and that description disagree with the 127 constant and with what Peak() actually reports, which is the most bytes the buffer held. The only caller of Received() I know of is the refused-program case in the sender test, and it only wants to check that nothing reached the controller. I can express that as "no lines and a peak of zero" using Lines().size() + Peak(). That makes Received() redundant, so I drop it. I also drop kBuffer from the public interface and instead note GRBL's 127-byte buffer in the Peak() comment.

m_received, and any internal use of kBuffer, still need a look in the private part. They should go if nothing else reads them, or stay as private details. Peak() has to stay zero when the sender refuses the program before sending anything, because the rewritten assertion relies on that. I should also grep the benchmark and the dialog test to confirm neither one uses Received() or kBuffer.